When beating or running, the skipper holds her board headings as fixed compass bearings. Small wind shifts therefore leave her sailing a stale angle until the wind has moved more than two degrees or thirty orders have passed. She should follow every shift at once, as a real helm does, and keep her best angle to the wind. Whole boards should be worked out again only when the mark's position relative to the wind has really changed.

At present `choose` caches `boards_` as absolute headings from `bestBoards`, along with the `windFrom` and `bearing` they were worked out for. It recomputes them on a change of board, when either value moves more than two degrees, or on the thirtieth order. Between recomputes the headings stay put in compass terms. Any shift under the threshold makes the true wind angle drift, so she pinches or sags while beating and sails too hot or too deep while running. Lowering the threshold would only mean calling `bestBoards` more often, and the lag would remain.

I plan to store the boards as angles off the wind, using `norm180` of each heading minus `windFrom`. On every order I turn them back into headings with `norm360` against the current wind. A shift then carries both boards with it for free. The recompute trigger becomes the mark's bearing off the wind moving more than ten degrees, plus the existing change-of-board and thirty-order conditions. The two wind and bearing members collapse into `boardsMarkOffWind_`, and the header comment should note what `boards_` now holds. The order of the `||` still matters: `++ordersSinceBoards_` only runs when the earlier conditions are false, and that is unchanged. Tests should check that after a small shift both headings rotate by exactly that shift without a recompute. They should also check that a mark moving more than ten degrees against the wind forces a recompute, and that wrap-around near 0 and 360 degrees stays correct.